When sending to a serial device from the command line, nothing says which physical port was used. Users with both a built-in COM port and a USB adapter can send to the wrong one unnoticed. The CLI should warn before sending and name the device clearly afterwards.

Right now `send` opens the device and reports only "sent N bytes to" followed by `serial::shownDevice(device)`. That is a bare path. It does not tell a built-in port apart from a USB adapter, so someone who picked COM1 expecting the adapter gets no hint. The port dialog's tooltips have the same gap. I want one shared description of a port, saying whether it is built in or USB, with its maker, product, serial and stable name. It should be used by `send`, `plan send` and the dialog, so the wording stays the same everywhere. It probably belongs in a new serial/portmap module that exposes `describeDevice` and `portLine`.

Before opening the port I ask `builtInWhileUsbNote(device)` for a note. If one comes back, I print it to stderr with the "mdconfig-cli: " prefix. I flush at once, so the warning shows before any slow transmission starts. The note is optional: it is absent when there is nothing to warn about. The warning must not stop the send.

The success line then uses `portLine(describeDevice(device))` in place of `shownDevice`. `planSend` needs the same note and the same " to <port>" suffix on its "sent:" line. Tests should cover several things:
- a built-in device while a USB adapter is present produces the note on stderr;
- a USB device produces no note;
- the success line names the described port.